While a popup or menu-bar menu is being tracked, keyboard and mouse messages still flow through the normal pre-translation path to windows and accelerators. The open menu should receive that input first, so keys and clicks drive the menu instead of leaking to underlying windows.

Right now CMessageLoop::PreTranslate returns FALSE for a null message. Otherwise it hands the message to the current thread's PreTranslateMessage, or, with no thread, walks the pre-translate tree when the message has an hwnd. Nothing in this path knows whether a menu is open. So arrow keys, Escape and mouse clicks that should belong to the tracked menu can instead reach accelerator tables or the focused window's PreTranslateMessage and be consumed there.

I'll put a menu-tracking filter at the very top of PreTranslate, after the null check, and return TRUE when it takes the message so nothing else sees it. Hooking each window's PreTranslateMessage instead would miss the thread-less branch and scatter the logic. The filter lives in its own menu-tracking unit, so this file just includes its header. It must return FALSE quickly when no menu is active, so ordinary messages behave exactly as before. A test should check that a key pressed during tracking never reaches the window's PreTranslateMessage, and that the same key does reach it once tracking ends.